A busy month on the planner's grid can be many windows tall, so getting from one month to another with the wheel takes a long time. With Ctrl held, a wheel notch should move by a whole month: down to the next month's top, or up to the top of the month shown (or of the previous month when already there). Clicking a month's name in the month column should scroll the grid so that month starts at the top.

Today the event filter passes every wheel event on the grid, the month column or the plan straight to the grid's scroll bar, and a click on the month column only calls clickOutsideGrid. The scroll bar knows nothing about months. I want the twips position of a month's top to come from GridPointer, which already maps y to a row through rowAndBand for the month tooltip. A row's top is RowBands[row - 1] times BandHeight. For a click, monthTopAt returns that top, and it returns y unchanged when the click falls beyond the last row. For Ctrl with the wheel, monthTopFrom walks a number of rows from the visible top. Forward, it takes the first row whose top is more than half a twip below the current position, and it stays where it is when there is no such row. Backward, it takes the last row whose top is more than half a twip above, or 0. The half-twip slack absorbs the rounding of the scroll value.

PlannerInput rounds the result and sets the scroll bar value. A positive angleDelta means one row back and a negative one means one row forward. A zero delta does nothing. When the scroll bar is hidden, the event is consumed as before. The header comment needs a line about the new behaviour. A test should put the plan in a short window, start just below March's top and check each notch in both directions. It should check that scrolling up from inside a month lands first on that month's own top, and that clicking May's name gives May's top, capped at the scroll bar's maximum.